Layout-specified font ids never take effect: they are read from a "font" attribute that clashes with the widget's own font property. Controls may also end up hidden when they should show. Layouts need a working way to name a font id, and controls should be visible unless the layout hides them.

Today applyLayoutProperties reads the font id from w->property("font") and uses it only when the value is not a QFont. But every QWidget declares "font" as a real QFont property, so the value is probably always a QFont and the id branch never runs. I am giving the id its own name, "fontid", which cannot collide with anything QWidget declares. The id is still parsed with toString().toInt(&ok) and applied only when ok. Existing layouts that write the id under "font" need to switch to "fontid", and I need to check the loader for any place that still reads or writes the old name.

The "visible" check has the same clash. "visible" is QWidget's own property, so reading it probably returns the widget's current visibility rather than anything the layout asked for. Before the window is shown, every widget probably reports false, so the check would hide controls the layout never hid. The loader already sets that property itself, so nothing needs to happen here, and I am removing the hide.

Tests should cover three cases. A "fontid" value in a layout should be applied to the control. A control with no visibility setting should be showing once its window opens. A control with visible set to false should stay hidden.